Loading a saved plan, styling the long-term display and filling the editor each read the date line's stored font, colour and size on their own. They can disagree, and the editor is handed the raw size list. The date line's stored look should be read one way everywhere, and the editor should get the parsed size.

Today the editor interface's loadSavedPlan takes two optional QStrings, the stored stage font and the raw "sizethree" list. My test fake editor copies both into loadedStageFont and loadedSizeList. loadNamedPlan reads font, colour and the size list itself. DisplayWindow does the same work again, with its own sizeEntry parsing. I am moving all of that into one shared reader in the plan store that returns the date line's look as a single value. The editor interface will take that value, which means the fake has to match the new signature or the tests will not build.

The fake will record one loadedDateLine in place of the two optionals. It is default-constructed, because `loaded` already tells whether a load happened. The panel test should then pin two things. The font "黑体" passes through. The size reaches the editor as the number 60, taken from the stored list, and no longer as the text "80/50/100/60/30/30/". Any part that was not read stays an empty optional.